Several source files, including the server-fault tests for missing or damaged database files and rejected credentials, have lines longer than the project's formatting column limit. Running the code formatter over them produces changes, so they do not match the project style. Bring these files into line with the formatter's output so it leaves them untouched, without changing behaviour.

In this test file, two rows of the damaged-database case table run past the column limit: the "first 4 KiB of a database" row and the "database cut in half" row. The `startsWith` check on the login error message in `RejectedCredentials` is also too long. I break each one where the formatter would: the table rows wrap after `isc_io_error`, with the expected message on a continuation line, and the `<< e.message()` stream moves onto its own indented line. I rely on the formatter's own output instead of choosing my own breaks or raising the limit. That way a later formatter run leaves the file alone, and other files that already fit keep their layout.

The expected message strings must stay whole. The tests compare error text by prefix, so splitting or re-escaping a literal could change what is checked. Only whitespace moves. The same pass covers other files too. Mostly it wraps long lines, but one `ASSERT_NE` gets joined back into a single line because it now fits. To confirm, I rerun the formatter and expect no further changes, then run the tests and expect the same assertions to run as before.